Saving the settings rewrites every known value in its bare, cleaned form, even values nobody touched. Reading strips the blanks around a value and quotes enclosing it, so a line like `Name=" a "` comes back as `Name=a` after any save. The file's spelling is lost, and the value itself can change: the padding is gone, and a value with nested quotes loses another layer on the next read. A value that did not change should be written back exactly as the file held it. Only edited values should take the bare form.

Today `TRegSetup::SaveIni` loads the existing file, builds one `TSectionValues` per store section straight from `s.entries`, and hands them to `replaceSections`. Those entries hold what reading produced: blanks trimmed, one pair of enclosing quotes removed. Writing them back bare therefore drops the quoting. For `" a "` the read value ` a ` is written unquoted and then reads as `a`. For `""a""` the read value `"a"` reads as `a` next time. A simple load-and-save changes data.

The fix is to write the old raw text when the store's value equals what the file already yields for that key. Otherwise the new value is written bare. Looking up `rawString` and `readString` per key would walk the file for every key, so I build two maps in a single pass over `rawValues()` and `values()`. They are keyed by the upcased section and upcased key, joined by a newline, which a section name probably cannot contain. `emplace` keeps the first occurrence, matching how the one-pass readers skip repeated sections and keys. A key line without "=" has no raw entry, so its value is written bare.

One subtlety: the cleaned value is probably cut at `kMaxValueLength`. An over-long untouched value then compares equal and its full raw text is kept, which is better than truncating it. This needs `rawValues` and a raw-write path in the profile code, and `replaceSections` must accept raw text unchanged apart from line breaks.

Tests should pin down several cases:
- A quoted or padded value survives a save unchanged.
- A changed value is written plainly.
- Matching ignores letter case in section and key names.
- A duplicate key uses its first line.